Building an MPQ archive from a ZIP reports a bare failure code when the target cannot be written. A full disk, a missing folder, a folder or pipe at the target, and an over-long name all look the same to the user. The caller also cannot refuse to overwrite an existing file. Failures should carry the system's reason. A non-regular file at the target must never be replaced. Replacing an existing regular file should happen only when allowed. The test sinks need to support checking all of this, including another program writing to the target while the archive is built.

Right now the file sink only keeps a failed flag. writeFullyAt returns a bool and throws away errno, so no caller can learn why a write or the final move failed. The test FailingSink copies that: it turns down writes past its budget, and optionally commit, without giving any reason. I am making the sink interface report a system error through systemError(), so the conversion outcome can carry it next to the result code. In the real sink, writeFullyAt will return the errno value, and ENOSPC when pwrite writes nothing. The sink will also check the target before it starts. A folder gives EISDIR. Any other non-regular file gives platform::kNotRegularFile. An existing regular file, or a dangling link, gives EEXIST unless the caller allows replacing it. The output should probably also take on the replaced file's mode, and its owner too when running as root.

In the test header, FailingSink has to act like a real disk. It will record ENOSPC when it refuses a write and EIO when commit is told to fail, and expose that through systemError(). Just returning false without an errno would leave the new systemError assertions nothing to compare.

For the "don't replace" rule, a check made before writing isn't enough, because something can appear at the target while the archive is written. So I am adding IntrudedSink. It wraps a real file sink, passes writes and systemError straight through, and runs a callback just before commit. intrudedFileSinks wraps createFileSink so the sink can be installed with ScopedSinkFactory. Tests should check each target case with its errno. They should also check that a file placed by the intruder before commit survives when replacing isn't allowed, and that no temporary file is left behind. buildInto gains a mayReplace argument that defaults to true.